Reading source lines is the assembler's hot loop, yet every line, continued or not, pays for continuation handling: the joined-line count and the end-of-file-inside-a-continuation check. Plain lines should take the cheapest path, without changing line counts or error reporting.

Right now `nextFileLine` adds `1 + files_.linesJoined()` to `state_.linesRead` and asks `files_.continuedAtEnd()` on every line it reads. Yet almost no line is continued, and `readLine` already knows when it joins lines, so that work belongs only on the rare path. I'll have the file stack keep a `continued_` flag. `readLine` clears it, and `joinContinued` sets it together with resetting `continuedAtEnd_`. The reader then just increments `linesRead` and, only when `continued()` is true, calls a separate `continuedStatement`. That function adds the joined lines and, when the file ended inside the statement, reports `EContinuationAtEnd` through `guarded`, returning false so the statement is skipped. I mark it `[[gnu::noinline]]` to keep the cold code out of the loop. Passing a status out of `readLine` would mean touching every caller, so I prefer the flag.

One edge case matters. `continuedAtEnd_` is no longer reset for plain lines, so it is only meaningful after a continued statement. The header comment must say so. The test should pin `linesJoined`, that `continued()` equals "joined > 0 or ended at the end", and should check `continuedAtEnd` only when the statement was continued.